When the PostgreSQL server goes away and a pooled connection cannot be reconnected, each request fails with a generic runtime error instead of a clear "service unavailable" answer. During an outage every request also logs its own failure, which floods the log. Requests should get a 503 that says the database is unavailable and to retry later. The outage should be logged at a limited rate, with a count of the requests that failed.

Today the Session constructor leases a slot and takes the soci::session for it. If is_connected() is false, it calls reconnect(). When that throws soci_error, it gives the slot back and throws RuntimeError with the display URL. That error probably surfaces as a 500, and nothing limits how often it is logged. I will add a free function, report_outage, that uses a static LogThrottle set to ten seconds. It logs through the "velmo.db" logger only when note() returns a nonzero failure count, and that count goes into the message. After reporting, the constructor throws HttpError(503, kUnavailableDetail). The slot must still be given back before the throw, or a short outage would drain the pool. The cause passed in holds only a fixed text and engine.display_url(), which already masks the password, so nothing secret reaches the log.

The check for a lost connection and the reconnect itself move into Engine, as connection_lost(slot) and reconnect(slot). The reason is that the engine is about to keep statements prepared per connection, and a reconnect has to drop them. If Session called soci directly, that step could be skipped. The same reasoning covers Session::connection_lost and prepared_slot, which pass through to the engine. Tests should check that a failed reconnect gives a 503 with that detail and returns the slot to the pool. They should also check that repeated failures within ten seconds produce one log line with the right count.